The continuation lines of the parameter lists in the declarations of conditionRowsWhere and lessonRowsWhere are not aligned under their opening parentheses. Nearby code also has lines that run past the project's column limit. These should be brought back in line with the project's formatting, so that diffs stay free of whitespace noise and the code reads consistently.

In the header, the second-line parameter of conditionRowsWhere and of lessonRowsWhere sits several columns to the right of the open parenthesis. That probably happened because the function names were shortened and the wrapped lines were never re-indented. The fix is to re-indent those lines so each continuation starts right under the first parameter. The related source files have the same kind of drift: long eachRow calls, QStringLiteral queries chained with .arg, and one-line lambdas that go past the column limit. Those get wrapped the way the formatter would wrap them. This is whitespace only. No signature, query string, bound value or lambda body changes.

I prefer re-running the project's formatter to hand-adjusting individual lines, so the result matches what future runs produce. Hand edits could drift again. There is no behaviour to test. The check is that the code still compiles unchanged and that running the formatter again leaves these files untouched.